Every unit dialog that talks to the vehicle unit wires up the worker's eight signals by hand, with the same eight lines in each. Each one also has its own way to quit after an exchange error. The first-setup dialog shows the error and then calls close(). If the dialog is hidden at that point, close() is ignored and its modal run carries on with a worker that serves nothing more. After an error, every unit dialog should reliably show why and then end. The wiring and write-value helpers should be shared rather than repeated in each dialog.

Today CKR_FirstDlg and CKR_VUInfoDlg each connect OnReadData, OnReadComplete, OnReadError, OnWriteData, OnWriteComplete, OnWriteError, OnPingData and OnPingError from their CKR_UartThrd to slots of the same names. CKR_FirstDlg::Fail calls ShowVUError and then close(). A hidden dialog ignores close(), so the modal loop keeps running even though the worker has stopped serving. CKR_VUInfoDlg keeps a private U64 helper that wraps a quint64 in a QVariant for writes, and other unit dialogs probably need the same wrapper.

I'll put the shared pieces in the header that already declares ConnectVU, since every unit dialog includes it. The wiring has to be a template on the dialog type, because the slots are members of each concrete class and the pointer-to-member syntax needs that type. A common base class with virtual slots would reshape every dialog for eight lines, so I won't do that. The worker lives on its own thread, so the default connection delivers queued copies, and the comment should say so. The header now needs CKR_UartThrd.h, VUError.h, QObject and QVariant. The error ending goes in the .cpp: it shows the error over the dialog and then calls reject(), which ends the modal run whether or not the dialog is visible. The quint64 wrapper becomes an inline helper named Unsigned in the header.

Elsewhere I'll rename mThread to mWorker in both dialogs, replace the hand-written connects, and route Fail through the new ending. Fail still calls End() first. The U64 uses in CKR_VUInfoDlg, and its now-unused includes, need a look. A test should check that an error while the dialog is hidden makes exec() return Rejected. It should also check that each of the eight signals still reaches its slot.